Two end-to-end tests of the real program, the shop road test and the front-end tour test, each read the global.opt that the run saved using the same hand-written block: open the file, fail if it is missing, slurp the bytes, and parse them. The duplication should go, and a missing save should say which folder was searched. The shared header for checking a run's frames should also cover its saved player data, so that later tests can reuse the check.

In this test the player data is checked by opening shots / "saves" / "global.opt" as an ifstream and asserting in.good() with "no global.opt". The test then reads the whole file into a byte vector and asserts that CApplicationData::ReadAppDataFromBytes returns 1. The front-end tour's RunTourAndCheck repeats the same lines. The shared header already holds the pixel checks in namespace framepixels, so I'm widening it into a header about what a run leaves behind. It gets renamed to RunChecks.h with namespace runchecks, and ReadSavedPlayerData takes the saves folder and fills a CApplicationData. Its failure message now names the folder.

The catch is that ASSERT_* inside a helper only returns from the helper, so the caller would go on and check m_Profiles on half-read data. Each caller therefore checks ::testing::Test::HasFatalFailure() right after the call and returns. I prefer that to returning a bool, because it keeps gtest's messages where the failure happens. Both callers need the new include and the new using-directive. Other users of FramePixels.h probably need a look. The existing assertions on profile count and name should still pin down behaviour.